The updater's trust store is gaining revocation lists kept beside the trusted roots: PEM lists in .pem files, PEM or DER lists in .crl files. They are to be checked over the whole chain, leaf and intermediates included. The shared code-signing test helpers cannot yet exercise this. They only make a self-signed root that issues leaves directly. Signatures carry no intermediate certificates. There is no way to produce a revocation list that revokes chosen certificates, has already expired, or comes out as DER. Tests need all of these to show that revoked and unreliable lists are refused.

Right now `CodeSigningCa` has one constructor, which runs `openssl req -x509` to make a self-signed P-256 root in its folder. `Issue` makes a CSR with subject `/CN=<name>/O=Ostrel` and writes an extension file with either the codeSigning or the serverAuth usage. It then signs with `x509 -req` using `++serial_` as the serial and `-days -1` when an expired leaf is wanted. A `CodeSigner` holds only a certificate and a key, and `CmsSign` signs with just those. This is enough while every leaf hangs directly off a trusted root. It is not enough for testing revocation of an intermediate, or lists issued by something other than the root.

For an intermediate I want a second constructor that takes a parent authority and has the parent issue a CA certificate. That certificate needs `basicConstraints=critical,CA:true` and a keyUsage with keyCertSign and cRLSign. Without cRLSign, the verifier would reject lists the intermediate signs. The leaf-issuing steps are the same apart from the subject suffix, the extensions and the destination folder. So I'll pull them into one private routine that takes those as parameters. `Issue` keeps its current subject, extensions and expiry through it. The parent writes into the child's folder, so each authority's files stay together. One side effect is worth noting. The intermediate's own `serial_` starts fresh, so its first leaf probably gets the same serial as the first leaf of an unrelated root. A test can use that to check that a list only applies to its own issuer.

The intermediate must not go into the trust store. If it did, it would become an anchor, and the root's list revoking it could never be exercised. So the signature has to carry it. Each intermediate writes a chain file: its own certificate followed by its parent's chain, if any. Every `CodeSigner` it issues records that file in a new field that defaults to empty. `CmsSign` passes `-certfile` only when the chain is non-empty. Signers issued by a root therefore still produce the same kind of signature as before.

For the lists I'll keep shelling out to openssl, as the rest of the helper does. `openssl ca` wants a database and a config. I'll write an empty index and a minimal config each time, using sha256 with `unique_subject = no`, and delete any leftover `.attr` file. That way every call starts clean and one case's revocations don't leak into the next. I'll revoke each listed certificate, then generate the list. An expired list uses explicit last and next update dates in 2000 through `-crl_lastupdate`/`-crl_nextupdate`. The installed openssl probably needs to be new enough to accept those flags, which still needs a look. For DER I'll convert with `openssl crl -outform DER`; otherwise I'll copy the PEM to the requested file. The caller picks the file name, so a PEM list in a `.crl` file is easy to produce.

Names still must not hold a single quote, since everything is quoted that way on the command line. A root made with the same name as the trusted root but a fresh key gives a list that names the right issuer but is not signed by it. That is useful for the "not signed by the issuer" path.

The updater test should cover several cases: a revoked leaf with a PEM list and with a DER list, a revoked intermediate from a PEM list in a `.crl` file, and a sibling revoked while the leaf still passes. It should also cover a store with no list for the leaf's issuer, an expired list, an unrelated authority's list revoking a same-serial certificate, and the impostor's list. Revocations should surface as `0x800b010c` and unreliable lists as `0x800b010e`. Existing tests that use `Issue` on a root should keep passing unchanged.